In a multi-line tab control, selecting a tab brings its row next to the card. But when the control is resized and the rows are rebuilt, the selected tab can end up in a row away from the card. It should stay in the card's row.

SetTabIndex already moves the selected tab's row next to the card: after selecting index 11, its Row reads 0. The doubt is the relayout. Changing the width makes UpdateLayout split the captions into new rows. That path probably assigns Row values by flow order and never puts the selected row back into row 0. I still need to check whether the row-rotation step runs after the rows are rebuilt, or only on selection. The fix belongs in that layout step, not in SetWidth, so any rebuild of the rows keeps the selection's row next to the card.

The test should use enough captions (twelve) with SetMultiLine on, and assert that RowCount is above one so the check means something. It then selects the last tab, confirms that Row is 0, narrows the width to 280, lays out again, and expects Row 0 again. Choosing the last tab matters because plain flow order would put it in a late row, not row 0.